The chart customize dialog reads its subset line-style names from the string table using the bare number 5110. Nothing says what that number means, and nothing ties it to the other places that use the same string. That makes the call hard to read, and it can silently drift if the IDs are ever renumbered. The lookup should name the string it wants.

CChartCustomizeDialog builds its Subsets group by calling LoadString(5110) and splits the result into the style names offered for each subset. The same resource is used elsewhere as a named constant: the annotation code has kLineStylesId. The literal here is the same number with no name attached. The string-id header now gives these IDs symbolic names, and the annotation code and tests are moving to str::LineStyleNames and its neighbours. So this dialog should use str::LineStyleNames too, and include framework/StringIds.h next to StringTable.h. I won't invent a dialog-local constant, because that would just copy the number again.

The value stays the same, so the dialog's behaviour doesn't change. The loop over subsets and the fallback for empty labels are untouched. No new test is needed. Compiling proves the name resolves. An existing dialog test, if there is one, should still show the same style choices. I'll search for other bare 5110 uses in the chart code while I'm at it.